The export code still builds a flat list of cells inside a namespace named after spreadsheet automation. It also carries its own functions that drive the automation. The chart recording surface, which only tests use, lives in the plot library. Exports should describe a whole workbook of sheets that does not depend on any automation, and the recording surface should sit with the test support code. The fuzz harness must keep working after this move. It should still check that each export has the expected shape and holds only finite numbers, so fuzzing keeps catching bad input files.

The harness replays recorded chart operations on a raster surface. It does this in `ReplayOnRaster`, which takes a `plot::RecordingSurface` and walks its `plot::ChartOp` list. It also runs the two exports, main window and sweep, and hands their output to `RequireFiniteCells`. That function takes a `std::vector<spreadsheet::Cell>` and a count. It checks the size and throws `FuzzFailure` when a float cell is not finite. The call sites pass `spreadsheet::MainWindowCells(header)` and `spreadsheet::SweepCells(valueCount)`.

The export modules are changing under this file. The namespace becomes `exports`. `MainWindowCells` becomes `MainWindowWorkbook` and `SweepCells` becomes `SweepWorkbook`. Each now returns a workbook holding one sheet, built as `{{Sheet{std::move(cells)}}}`. `ExportMainWindow` and `ExportSweep`, which called `FillWorkbook` with automation, go away. The recording surface and its op type move into the `testing` namespace under a testing include path. This file has to follow both moves, or it stops compiling.

For the surface this is mechanical. I swap the include for the testing one, and use `testing::RecordingSurface` and `testing::ChartOp` in `ReplayOnRaster` and in the leaf, canopy and sweep-curve readers. The replay logic and the not-finite check on `x1`, `y1`, `x2` and `y2` stay as they are.

For the exports I have two options. I could leave `RequireFiniteCells` taking a cell vector and dig `sheets.front().cells` out at each call site. Or I could change `RequireFiniteCells` to take the whole workbook. I prefer the second. The shape of the workbook is now part of what an export promises: the headers describe each export as a workbook of one sheet. The harness should pin that down in one place instead of assuming it. So `RequireFiniteCells` first requires `workbook.sheets.size() == 1`, with a message that gives the actual number of sheets. Only after that does it take `front()`. The order matters: on an empty workbook, calling `front()` would be undefined behaviour, and the harness would crash or misreport instead of failing cleanly.

The cell counts stay exactly as they are. The main window export expects `17 + 4 * kWavelengthCount` cells. The sweep export expects `valueCount * (5 + 3 * kWavelengthCount)`. The loop over `blocks` and `blocks + 1` stays too, along with the rule that an export only succeeds when `valueCount == blocks`. The `MainExportHeader` initializer keeps its values and only changes namespace. The `float` check through `std::get_if` still applies, provided `exports::Cell` keeps the same variant value. That probably holds, since the export sources still build the same cells, but I should confirm it in the workbook header. The call sites use the default `readName`, which is still declared as `kSweepFile`, so nothing changes there.

As a check, the harness should still build against the renamed headers. The message for a wrong sheet count should name the actual count. A file whose numbers are valid text but turn into non-finite floats should still raise the not-finite cell failure through the new path. The existing fuzz corpus would be the natural thing to rerun against the changed harness.